The dunning list window still opens with its own copy of the create, attach, track-as-child, colour and hide-captions sequence that many content windows repeat. Any change to how a content window opens has to be made in each copy. This window should open the same way as the others, with the same look and behaviour as today.

OpenDunningListWindow calls ui::CreateNumberedWindow with the fixed 10,10 origin, the screen size minus 30 and 120, ui::ContentWindowStyle and MainWindowNo as parent. It then attaches the window to MainWindowNo, records it in UiState.CurrentChildWindow, sets the invoice area colour as background, builds the controls and hides the button captions. The open-items, code-table, special-price, stock, stocktaking and goods-receipt windows share this same sequence. They are being moved onto masterdata::CreateContentWindow, which takes the window number, title, colour and a control-building callable, so this window should use it as well.

I read the colour from Settings.AreaColours[kInvoiceColourEntry] before the call, because ColourControls for DunningTitleLabel still needs it inside the success branch. CreateControls can be passed directly since it takes no arguments. The if-body stays gated on creation succeeding, so filling the list and binding Escape still happen only when the window is created. This function sets no status text, so ShowWindowStatus is not needed here. A test should check that opening the window gives the same geometry, parent, background colour, child-window tracking and hidden captions as before.